The chart page (picWykres) on the register screen has its year box, its chart-kind box and the chart view laid out, but nothing works. The year list is never filled, the kind list is empty, and the chart stays blank. Picking a year or a kind does nothing, and right-clicking the chart brings up no menu.

The page should list the years that have stored documents and offer the chart kinds. It should draw twelve monthly columns for the chosen year and kind, and redraw when either choice changes or when "refresh" is picked from the chart's popup menu. An empty year should show a zeroed chart. A failed query should be reported, not left to break the window.

Today the chart page constructor only places two labels, two plain QComboBox widgets and a QChartView. It holds no reference to the application, so it cannot reach the database. Nothing fills the combos, nothing listens to them, and the chart view is an empty QChart. The page is purely layout, the same way the register page was before it got its behaviour. So the fix is giving the page the application state and the logic, not a rendering bug.

I'll pass `App&` into the constructor and keep it as `app_`, mirroring what I'm doing for RegisterPage. I'll switch both combos to QorCombo, because it gives me `Refill`, `boundValue` and a `Change` signal that can be muted with `ChangeGuard`. Refilling the year list while it is being attached must not fire a redraw for every item. The kind list does not depend on the database, so the constructor fills it once from `chartKinds()`. The year list is filled in `refillLists()` from `issueYears(*app_.gBaseDb)`, under a guard, and returns early when there is no database. `attach()` refills and then redraws. I'll expose `refillLists` separately because the register probably calls it after a save.

`WykresOdswiez` reads the bound year. If the year is null or there is no database, the grid is zeroed via `chartZero`. Otherwise it takes the kind, and only if the kind is non-empty calls `chartFill` with `monthSums` for that year. An empty kind leaves the grid as it was and skips the month query. It calls `ui::repaintNow()` first so the combo's new state paints before the query runs.

Errors are handled in one place. The combo change handlers and the popup's refresh action go through a small `report` helper that runs a member step and turns any exception into an `ErrorReport` tagged "WykresOdswiez". `attach` is left throwing, like the register's, so its caller handles it.

For drawing I'll build the series and axes lazily on first `draw()`. That means one QBarSeries, a category axis labelled 1 to 12, and a value axis with "%.0f" labels. Rebuilding the whole series on every refresh would flicker and reset animations. So I'll compare the current bar-set labels with `grid_.labels` and recreate the sets only when those labels differ. Otherwise I replace values in place, and only where they differ. The value range runs from min(0, values) to max(0, values). When all values are zero, the upper bound becomes low + 1 so the axis is never degenerate, and then `applyNiceNumbers`. The constructor calls `draw()` once so the empty chart already has its axes. The popup is wired through `setPopup(menu, odswiez)` from the main window. An event filter on the chart viewport opens it on a right-button press and swallows the event.

Tests should pin several cases. With no database, or a null year, the chart shows zeros. An empty kind leaves the values unchanged. The same labels on a second refresh keep the same QBarSet objects. New labels replace them. An all-zero grid gives a valid axis range. Changing the year during `refillLists` does not trigger `WykresOdswiez`. A throwing query produces an error report and does not propagate out of the signal.